The recording sinks lose or blur detail. The VCD file counts time in whole microseconds, so two edges 400 ns apart get pushed into separate, invented microseconds. The CSV has no row for where the recording ends, so a reader cannot tell how long it ran. The watch output has its own gap threshold, separate from the sampler's, so it can disagree with the file and the summary counts. A lent port only says "another driver". I want nanosecond timestamps in the VCD, an end row in the CSV, one gap rule shared by every sink, and the name of whoever held the port.

Today the VCD sink writes `$timescale 1 us` and rounds every event to a microsecond. An event in the same microsecond as the one before is moved to the next one. In the play sequence, the edge at 1.5 µs lands on #1 and the edge at 1.9 µs lands on #2, described as "one microsecond after the change before". That edge never happened at 2 µs. A recording that closes on a gap ends one unit after the last sample, so the end is #11 for an end at 10 µs. The sampler already works in nanoseconds, so the coarse unit only throws information away.

I will switch the timescale to 1 ns and write each time exactly. The sequence then becomes #1500, #1900, #3000 and so on, and the closing mark after a gap at 10 µs becomes #10001. I considered keeping microseconds and printing fractions, but VCD timestamps are integers. The nanosecond unit is the honest one.

Changing the unit affects other code. The helper that parses `#` lines in the guest tests has to divide by 1000 to keep comparing in microseconds. The sigrok-cli downsample factor has to grow by the same thousand, which probably means updating the comment about one sample a nanosecond.

The CSV sink currently writes a row for the start and one per event, and nothing when the recording ends. I want it to write a final row at the end time, with a zero gap column and the last known register values and pin columns. The test's row at 50.000 holds the 0x0D control and the other fields as they stood. Without that row, the length of a recording that stays quiet at the end is lost.

The watch sink today takes a minimum gap in its constructor and hides shorter gaps, except lent ones. That makes it a second gap rule next to the sampler's. So the text a user reads and the counts in the summary can disagree. I will drop that parameter and let the sampler alone decide what a gap is: longer than a floor and longer than ten times the median interval, with an interval exactly at the limit not counting. Every sink then writes every gap it is handed. The alternative of keeping a per-sink filter and teaching the counts about it would split the rule across places again. So the "leaves out gaps shorter than asked" test goes away, and the sampler tests get a table of floors and intervals instead.

`Gap` gains a third member naming the holder of the port. It is empty when the gap is not a lending or the holder is unknown. The watch line then reads "lent to lpd" instead of the fixed "lent to another driver". Every existing brace initialiser in the tests gets a third value for the new member: an explicit `{}` for the plain gaps and "lpd" for the lent one. What the watch prints for a lent gap with an empty name still needs a look when I write the sink. The summary wording elsewhere also moves to "of them lent to another program", and the guest test expectations follow that.

The tests should pin down several things. The VCD must keep the 1500 and 1900 ns edges at their own times and use the ns timescale. It must end exactly one nanosecond after a last sample that closes a gap. The CSV must end with the end row. The watch sink, built without a threshold, must print the 7 µs and 10 µs gaps and name "lpd". The pipe test must still see each line as soon as it is recorded, with the new constructor.